Two things in the conversion queue can cost users data or mislead them. When overwriting is turned on, a row's output file can land on a file that is another listed row's source. That destroys a file still waiting to be converted. Only a clash with the row's own source is caught today. Such a row should fail before it starts, with a reason that names the other source. Also, a file whose conversion the engine stopped early is reported as "Done" unless the stop came from the user's own Stop. It should be reported as aborted, with the engine's message.

Right now `setUpJob` asks only `sameFilePath(plan.source, plan.outputFile)`. If that matches, it fails the row with `kSameAsSourceReason`. It never checks the output against the other rows in `jobs_`. With `settings_.overwrite` set, the engine may write over whatever the output name points to. If that is a source further down the list, it is gone before its turn. Without overwrite the existing file probably is not replaced, so the wider check only matters when overwrite is on.

I'll move the decision into a const helper, `replacedSourceReason(row, outputFile)`, which returns an empty string when writing is allowed. It first compares the output with the row's own source, taken from `sourceFileOf(jobs_.at(row).path)`. If overwrite is on, it then collects every row's source and passes them to `sourceReplacedBy`. My understanding is that this spots an existing file reached by the output under any spelling of its name. It is simpler than growing an inline loop in `setUpJob`. The list it checks against includes the row itself, so a match on our own source under another spelling still gets the familiar same-as-source reason. Any other match gets a new reason constant followed by the other path, so the user can see which file was at risk. `setUpJob` keeps its flow: fail the row and return `SetUp::RowEnded`. The constant and the declaration belong in the header.

The second problem is in `onEngineTerminate`. It ignores the `finished` flag. Any end without an exception becomes Done unless `s_.userAborted` is set. In the command-line runner, a signal now interrupts the engine directly, so the engine can end a task before the queue has heard about any stop. That row would then be reported as converted. I'll trust the engine's word: an exception still means Failed, and an abort by the user or an unfinished task means Aborted. The row also carries `message`, so the runner's final line can show why a file stopped when no output exists. Done is kept for tasks the engine reports as finished.

Tests should pin down these cases:
- With overwrite on, a row whose output is another row's existing source fails, and its reason ends with that path.
- The same setup with overwrite off is not failed by this check.
- Its own source under a different spelling still gives the same-as-source reason.
- A terminate with `finished` false and no exception leaves the row Aborted, carrying the message.
- A terminate with an exception still leaves it Failed.